Exporting the cash book to CSV is slower than it needs to be. Every date field breaks the same date down six times, once for each of year, month, day, hour, minute and second, and every row is built by joining many temporary strings. Large exports hold little besides such rows. Make the export cheaper, with output that stays byte for byte the same, including for invalid and null dates.

Right now CsvDateField calls GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond in turn, and each call does its own breakdown of the date. CashbookCsvLine joins the results of CsvTextField and CsvDateField with operator+, and each of those calls returns a new string for its field. I will add GetSecondParts to COleDateTime. It does one breakdown, rounded to the second just as the single getters are, and sets every part to -1 when the date is not valid. I will also move the date and text formatting into helpers that append to a line the caller passes in. CsvDateField, CsvTextField and CashbookCsvLine then all use these helpers, so there is one copy of the formatting and each row goes into a single string.

The risk is a quiet change in output, so the test compares CsvDateField with the six separate getters. Rounding is where a single breakdown could drift from them: values just under, at and just over half a second, 59.5 seconds, and times near 86399.5 that carry into the next day. I also test days before 1899-12-30, where the fraction runs the other way, the largest day, and invalid and null dates, which must still print -1 for every part.